On the sections page of the create-database wizard, the label under the heading is held in a member named `_L2`. The name does not say what the label is for, and a leading underscore followed by a capital letter is reserved in C++. It should get a clear name. What it shows and how it behaves must not change.

Right now the SectionsPage constructor builds a label with makeLabel and stores it in `_L2`. It shows the label only when s.viewing() is true. The page layout places it under Label_2, centred horizontally. The member is declared in the class header. The problem is only the name: an identifier that starts with an underscore and a capital letter is reserved for the implementation, and `_L2` also tells nothing about its role. I'm renaming the member to `L2_filter` in both the header and the constructor. I'm keeping the string "_L2" passed to makeLabel as it is, because it is probably the key used to find the label's text in the shell tables, and changing it could break that lookup.

I also need to search the rest of the project for other uses of `_L2` outside this constructor, in case something else reads the member directly. This is a pure rename, so the check is simple: the label should still get the same text and appear only in viewing mode.